The editor window class still exposes its rich-edit control, its find-hit counter and its file path as public fields with inherited names (Memo1, FoundCount, FilePath). Tests and other code reach in and read or change them directly. That makes it hard to know who changes the editor's state, and the names do not match the rest of the class, which follows the project's trailing-underscore member style. The state should belong to the editor under names that fit the project. Outside code, the tests in particular, should still be able to reach the control and read the path, without behaviour changing.

Right now Teditform keeps its edit control in a member called Memo1 and its running count of Find Next hits in FoundCount. The find and replace code uses both directly. ShowFindDialog seeds the dialog from Memo1.SelText(). Find1Click resets FoundCount. Find increments it on a hit, and on a miss it reports it through FoundCountText, or NotFoundText when it is zero, before zeroing it and collapsing the selection. Replace and ReplaceAllInControl work on Memo1's selection and text, and ScrollIfBelow and VisibleLineCount read its line and format data. Other editor sources do the same for tab expansion, alignment, zoom and the date stamp. The tests go further: they write e->Memo1 and read e->FilePath from outside the class.

The problem is not a bug in the search logic. The class's state is public under names that don't follow the project's convention, and tests depend on that. Anyone can reset FoundCount or reassign FilePath from outside, so the class can't be reasoned about on its own. I want the members renamed to memo_ and found_count_, and the file path kept behind the class too. Outside callers then get accessors: memo() for the control and file_path() for reading the path.

I could keep the fields public and only rename them. That would still leave tests free to assign the path or the counter, and the point is that only the editor changes them. I could also add narrow forwarding methods for each thing the tests do, like typing text, reading text or checking Modified. But the tests use a broad slice of the control's interface: font(), word_wrap(), SetText, SetSel, SelStart, hwnd(). Handing out the control through memo() keeps those tests readable without a pile of wrappers. found_count_ gets no accessor. It is only meaningful inside the Find flow.

The edit is mechanical, so the risk is in missing a spot. Every Memo1 in the find/replace file and in the character/format file has to move to memo_, including the raw SendMessageW calls that take memo_.hwnd() and the WindowDc in VisibleLineCount. The file path has to be renamed wherever the editor sets it on open and save-as. That code probably lives in the file-handling source and still needs a look. Whether memo() also needs a const overload depends on the callers. VisibleLineCount is const but uses memo_ directly, so that case doesn't depend on it. The tests call memo() on non-const pointers, so a mutable reference must be returned. Tag stays as it is for now, since the tests still read e->Tag.

Behaviour has to stay identical. The WindowLife guard around ShowMessage in Find still returns early if the window died. found_count_ is still reset in Find1Click and after the not-found message. The byte-form ReplaceAll path still falls back to ReplaceAllInControl when a text has no code-page-932 form. Nothing in those conditions changes, only the names, so this should be a pure rename plus a change of access.

For tests, the existing suites are the check. I'll update the Type and TypeAtEnd helpers to go through memo(). The assertions on text, SelStart, Modified, font and word wrap move to memo(), and the path checks move to file_path(). The replace-all test for characters code page 932 lacks should still see the same text after each run. If everything compiles with the fields closed off from outside and these tests pass unchanged in what they expect, no caller is left touching the old names.